The port-search code, and a few neighbouring files, name parameters and local variables in PascalCase (Sender, Data, Ports, Probe, L). They look exactly like members (ComPort, FoundIdentStr), globals (SearchEngine, SearchLog) and types. In functions that mix them, such as the probe's register handler or StartSearch, it is hard to tell at a glance what is local and what is shared state. This matters most in threaded code. Please rename every parameter and local to lower camelCase, leaving members, globals, types and functions as they are. Behaviour must not change at all.

Right now every function parameter and local in the search code starts with a capital. ShutdownProbes copies the list into Left and loops with P. AddSearchLog takes Line and locks with L. Report holds Finished and OnError. TSearchThread's constructor takes PortName and Settings. StartSearch builds Ports and Probe. Members like ComPort, KvProtocol, FoundIdentStr and FoundComPort, and file-level objects like SearchEngine, SearchLog and SearchLogLock, use the same shape. So a line like "FoundComPort = ComPortName" next to "Raw.truncate(Zero)" gives the reader no hint which names live beyond the call. I want the case of the first letter to carry that meaning: lower camelCase for parameters and locals, everything else unchanged.

This is purely a rename. No expression, condition or call order changes. The validation in StartSearch keeps the same comparisons (BaudRate == 0, DataBits > dbEight, StopBits > sbTwoStopBits, Parity > prSpace). The timer callback still copies ident, port and baud before Release(), so the receiver can open the port at once. Report still copies the two callbacks before invoking, because a handler may discard the engine. I keep short names where they already were short: l for the mutex locker, p for a probe pointer, i for the index. For the acronym parameter OnlyUSB I use onlyUsb rather than onlyUSB, to keep camelCase regular.

Shadowing is the part to check carefully. TSearchThread derives from QThread, so QObject's protected sender() is a member there. Naming the ComPortRxChar parameter, and the lambda parameters in the constructor and SendRequest, "sender" hides that member inside those scopes. This is legal. Within them the intended meaning is clearly the parameter, but -Wshadow builds may start warning, and I need to confirm that none of these functions ever meant QObject::sender(). Elsewhere the new names differ from members only in case (foundIdentStr against FoundIdentStr, in Report on the engine), which C++ treats as distinct. The local port in TimerKillMeTimer and in TComComboBox does not collide, since the TComPort accessor is always reached through a pointer. In StartSearch, the static registered flag and the lambda that calls qAddPostRoutine only change spelling.

The header has to follow, so that declarations and definitions read the same. That covers the parameter names inside the TOnSearchFinished and TOnSearchError aliases, the TSearchEngine and TSearchThread member declarations, and the StartSearch and AddSearchLog prototypes. OnReceiveRegisterTimeOut's declaration gets renamed too, even though its definition is outside the hunks I touch here, and I should bring that definition in line. The comment above StartSearch mentions Receiver, OnSearchFinished and OnSearchError by name. It still needs a look so it does not point at names that no longer exist as written. Default arguments on StartSearch keep their values.

The same convention applies to the device-link frame and the COM combo box. The frame has ClassName, SetStartRegister, the constructor's owner and layout, the context-menu lambda's point, and CreateComPort. The combo box has its constructor, Chosen, SetComPort and UpdateSettings. Doing them together avoids a codebase with two styles side by side. I keep member names such as sButtonConnect, ComProperty and FComPort as they are.

No test can see a rename. What should hold is that the project compiles cleanly, ideally with shadow warnings enabled so the sender cases are reviewed deliberately, and that the existing search tests still pass unchanged. Those tests cover rejection of bad settings with "Wrong COM-port settings", reporting of an identified port, and routing a handler's exception to the error callback or to the qWarning.